The news-view benchmark does not measure what the news window actually does. Its rich edit is never shown, so loading a bulletin may skip the real layout and scroll-bar work. The benchmark should time loading into a visible view with its size already settled, so that the numbers reflect what users experience.

TNewsView builds a TRichEdit and gives it the news window's setup. It is made editable with setReadOnly(false) and both scroll bars are forced on with ScrollBarAlwaysOn. The widget is never shown, though. A hidden widget probably skips or defers layout and viewport sizing. The reader-side caching of the code page decoder, done through CurrentPage in place of a TCodePage::Of lookup per byte, is judged against these Load timings, so a hidden view may make them optimistic or misleading.

In the constructor I call View.show() and then QCoreApplication::processEvents(). That lets the show, resize and layout events settle before any Load call is timed, so the one-time first-show cost stays out of the measured loop. Showing the widget inside Load would mix that cost in. I add the QCoreApplication include and reword the struct's comment. A QApplication must already exist in the benchmark's main, and that still needs a check. It should also be confirmed that the benchmark runs under an offscreen platform on headless machines.